The viewer window's naming no longer matches what its pieces are. The strip of buttons under the picture is a ViewerToolStrip, yet the window still calls it a "footer". The image view's signal that announces which path is now on screen is named like a setter, setImgFilePath. The strip's button accessors and members use old, unclear names such as chFmt, pichuli and rightXuan. This makes the window and its tests hard to read and easy to misuse. We want names that say what each thing is, with no change in behaviour.

Today ViewerWindow keeps its ViewerToolStrip in a member called footerWidget and hands it out through footer(). That member is created in the constructor, added to the layout under the title and centre, hidden and shown again on entering and leaving full screen, and used in setSizeMode to dress the size toggle. The connectButtons table maps each strip button to a ViewerCommands action, and it reaches the convert button through chFmtBtn(). The window also connects ImageView::setImgFilePath to setImgName. That signal fires from showCurrentPicture and from closePicture with the current imgPath, so it really reports "the shown path changed". The name reads like a command, though, and that is misleading for anyone connecting to it.

The problem is purely one of naming. Behaviour is fine, but every reader has to translate "footer" into "tool strip", setImgFilePath into a notification, and chFmt or pichuli into convert or batch. I want one vocabulary across the window, the strip, the view and the tests. So the window member becomes toolStripWidget and its accessor becomes toolStrip(). The view's signal becomes shownPathChanged. On the strip, chFmtBtn() becomes convertBtn(), and the backing members become convertButton, resizeButton, batchButton, turnRight and turnLeft. The batch and rotate buttons' icon names change along with them, which probably needs matching resource entries; I still need to check that. ImageView also has an empty showRawImg, which I can drop while I am there, once I confirm nothing still calls it.

I could keep footer() as a deprecated alias, or keep setImgFilePath and add a second signal. Both would leave two names for one thing, and that is exactly the confusion I want gone. The accessors are only used inside the project, so a clean rename and updating every caller is simpler. Carrying old names along only to avoid touching the tests is not worth it.

What else has to change: the ViewerWindow header (the declaration and the member), the strip's source and header, ImageView's signal declaration and its two emit sites, and every test that uses them. The viewer window test is still a class called TestMainWidget and should become TestViewerWindow to match. Its include of BatchCenterWT.h moves to PageCentre.h. The loading test spies on the signal by its old name. Any other connect to setImgFilePath or use of footer() or chFmtBtn() needs a search across the project. Otherwise it fails at compile time, which at least makes it easy to catch.

For tests, no new behaviour needs pinning. The existing checks should pass unchanged under the new names. Buttons with no picture loaded must still do nothing. The toolbox buttons, reached through toolStrip(), convertBtn(), batchBtn() and resizeBtn(), must open the right tab and keep their Chinese labels. The loading test must still see shownPathChanged emitted exactly once, carrying the opened path.